Several test files each define their own copy of the same helper: list a folder's entries (not below it), sorted, to check that nothing was left beside an output. The copies should become one shared test utility, so these checks stay consistent and new tests can reuse it.

Right now the CLI check tests, the compiled-file tests and the atomic-save tests each carry a private function, Names or ChmProject::Beside. Each walks fs::directory_iterator over a folder, collects the filenames and sorts them. The bodies are identical. The shared testing header already holds helpers like ReadFile and Snapshot. Snapshot recurses and returns contents, which is more than these checks want, since they only ask "what sits in this folder". So I'll add a flat, sorted EntryNames beside Snapshot. That needs <algorithm> and <vector> included there. I'll keep it inline like its neighbours.

Then I remove the three local copies and switch their callers over. The atomic-save file needs a using declaration for parvane::testing::EntryNames. The other two files probably already reach the namespace, but that still needs a look. Sorting matters because directory_iterator order is unspecified. Behaviour is otherwise unchanged, so the existing assertions pin it down.